Trap and pickup code elsewhere needs to ask whether the player is close to a given point. Today nothing outside this module can ask that. A shared check is wanted that tests whether she is within a horizontal range of a point and at a matching height, so callers stop duplicating the test.

Right now this header exposes only the scripted effect state, SpawnBlood and UpdateLevelAmbience. It has no way to ask where the player is relative to a point. Other code probably works out that proximity on its own, or would have to. I am declaring IsNearPlayer here, taking a const Pose pointer and a range, and returning an int32_t that is 1 when she is near. A forward declaration of Pose is enough because only a pointer crosses the interface, the same way Item is handled, so the header stays light.

The vertical band is the part that is easy to get wrong. It runs from the top of her bounds down to 100 units below her feet, so the definition needs her current bounds, not a fixed height. I still need to decide whether the horizontal test is per-axis or a true distance, and whether the range edge counts as inside. A test should cover a point just inside and just outside the range, a point above her bounds, and points up to and just past 100 below her feet.